Sequential reads through the FUSE mount stall: the kernel fetches only one chunk ahead, so each next request starts only after the reader has finished copying the last one. Reads should keep several chunks in flight, so throughput stays up while the reader copies.

Right now Init offers max_readahead equal to kChunk, the same size as max_read. WidenReadAhead, which only gets its way when we run as the system's administrator, also sizes the kernel's read-ahead window to one whole request. That means at most one request is under way at a time. The reader's copy and the next fetch run one after the other, not overlapped. The kernel keeps the smaller of the value Init offers and the per-device window, whichever comes first. So raising only one of them does nothing.

I'll add a kReadAheadWindow constant worth four requests and use it in both places. Init offers it, and WidenReadAhead writes the same figure into the device's read-ahead setting. The comment there needs rewording to match. I probably need to check how WidenReadAhead computes the value it writes, since it might derive it from kChunk. Without administrator rights the kernel's default stays in force, as before. A test should confirm that the read-ahead value the kernel ends up with equals four chunks when widening is allowed.